The chart margins in the chart-settings fields and in the chart setup dialog are stored as a TRect with Left/Top/Right/Bottom members. Every chart takes its margins as a QMargins, so each place that applies them has to take the four numbers apart and put them back together. That extra step is easy to get wrong: the two types do not list their sides in the same order everywhere, and a mix-up can swap a margin. The margins should be kept directly in the form the charts use, so they pass straight through. Loading, saving, the dialog's live preview, Cancel and Escape must behave exactly as they do today.

Today TChartSettingsFields::ChartMargins is a TRect. TFoSetupCharts::EditChartSettings takes a TRect& and keeps a TRect* in m_margins, plus a TRect copy in Remembered so Cancel can restore it. The dialog fills EDSLeft, EDSRight, EDSTop and EDSBottom from the rect's fields. takeValues writes the four spin-box values back one member at a time. In the dialog test, the TPreview callback turns the rect into a QMargins before handing it to each ChartView::setChartMargins.

The trouble is the type itself. The charts deal in QMargins, so every place that applies the margins has to convert. TRect{4, 2, 6, 1} reads as left, top, right, bottom, and the preview builds QMargins(Left, Top, Right, Bottom), which is also left, top, right, bottom. That matches, but only because each call site gets the order right by hand. If the fields hold a QMargins, the margins go straight to the chart with nothing to get wrong.

I could keep TRect and add a small helper that converts it to QMargins. That still leaves two representations of the same thing, and the dialog still needs the member-by-member copy. Changing the field type is cleaner. TChartSettingsFields gets a QMargins, and its header includes <QMargins>. EditChartSettings, m_margins and Remembered::Margins in the dialog header all switch to QMargins as well. In the dialog, the spin boxes read left(), right(), top() and bottom(). takeValues builds a single QMargins from the four values, taking care over the constructor order, which is left, top, right, bottom, not the order the spin boxes are read in. Whatever reads and writes the "Rand" key in the settings file also has to produce and accept QMargins, and I still need to check that code. Its tolerant parsing ("5,abc,300,7" gives 5,0,0,7, and a short "10,20" gives 10,20,0,0) has to survive the change. While I'm in the settings header, CopyAxisSettings and SyncBottomAxes are leaving it, together with their tests in the settings-file test, so I need to check that nothing still depends on them.

Edge cases. A default QMargins is all zeros, the same as a default TRect{}, so the first-start and all-junk defaults stay zero and the tests only need QMargins() in place of TRect{}. Equality also works the same way, because QMargins has operator==. For the gtest failure messages it also needs to be printable, which Qt's test printing or gtest's byte dump probably covers; I'll check that this compiles cleanly. Remembered keeps working as a plain copy, so Cancel still restores the caller's margins exactly.

In the dialog test, the fixture sets QMargins(4, 2, 6, 1) and the preview passes f.ChartMargins straight to setChartMargins. The expectations then compare against QMargins values or read through left() and bottom(). The things that must stay pinned down: pressing Up twice on the left box gives (6, 2, 6, 1) and reaches the second chart's chartMargins().left(). Cancel restores (4, 2, 6, 1). Escape brings bottom back to 1. Enter keeps bottom at 2.

In the settings-file tests, the stored-file round trip must still give (5, 3, 10, 2). That proves the load order matches the left, top, right, bottom order that the file and the constructor now share.